The machine-readable JSON run report is being dropped from the flash tool. Its unit test and header include still sit in the flash test suite, so the tests depend on a feature that is on its way out and will stop building once it is gone. The suite should keep covering option parsing, progress lines and resume planning, with no reference left to the JSON report.

Today the test file includes flash/JsonReport.h and has a jsonReport slot. That slot builds a RunReport with two boards: one at address 5 that succeeded, and one with no address that gave no answer after retries and a resume. It then checks jsonReport's exact byte output: keys in alphabetical order, a null address, an empty version, "exit":4, "ok":false and a trailing newline. Only this slot uses RunReport, Result or jsonReport. The option parsing and progress tests that remain use FlashOptions, ProgressLine and ResumePlan.

I could trim the test down to a smaller shape check, but that still ties the suite to the header. Since the report is leaving, the clean step is to drop the slot and the include together, and leave the other slots untouched. I still need to look for any other code that uses jsonReport or RunReport, such as a command-line option that prints the report, the build lists, or the documentation, and move them in step with this. After the change, the file should build without the header, and the remaining tests should pass unchanged.